Our message boxes size themselves to their message, so a short message under a long title gives a narrow box whose title is cut short to the message's width. Users then cannot read what the box is about, for example which file failed to load. Every box should be at least wide enough to show its whole caption.

CreateCustomDialog builds the box from the message, type, buttons and caption. Its width probably follows only the message text and the button row, and the caption plays no part. So "OK?" under "Cannot load the list file - Lintaro" gives a box no wider than the buttons need, and the window manager elides the title. I want the box to take the width the caption needs as a lower bound, and otherwise keep its current sizing. The title bar font is the system's, not ours. The closest thing Qt offers is QApplication::font("QMdiSubWindowTitleBar"), made bold, since title bars usually are. I still need to check how much room the close button and frame take beside the text, and add that on top.

A test should loop over a short caption ("Confirm") and two long ones, each with the short message "OK?" and a single Yes button. After show(), it should expect the dialog's width to be greater than the bold title-bar font's horizontalAdvance of the caption. The short caption checks that the normal sizing still passes. Nothing else needs to change.